The transmitter simulator cannot act out several line faults that real devices show, so clients cannot be tested against them. Four are missing. A transmitter that answers late. Stray bytes before an echo. A short echo that drops a frame's first byte. Chatter sent at power-up, before anyone asks for anything. Also missing is a fault that plays only on the first few requests and then goes quiet. A fault should also be able to leave its bytes on the line across a close and reopen, as many real lines do. Without these, recovery and resynchronisation code in clients goes unexercised.

Today Simulator::receive feeds each byte to the transmitter and plans the echo and every reply from receivedAt, the moment the bytes came in. enqueue takes that time as its floor: no planned byte is due before it, and each is due a byte time after the previous one. Nothing is written when the line is announced. When the peer goes away the handler resets the transmitter's parse state and always calls dropOutput, so anything still queued is lost. The pty helper likewise drops writes while the other side is closed. That is right for a port driver, but it rules out a transmitter whose power-up chatter or late reply is waiting when the client opens the port.

The transmitter side now reports a late delay in LineOutput and has a powerUp() text. So the simulator has to honour both. I shift the start point by output.late and use that one point for the echo and all the replies. That makes the whole output late, not just the replies. The parameter to enqueue becomes a general "from" time instead of receivedAt, and the header comment should say from is the receive time or later. I could have passed the lateness as extra pauseBefore, but that would add it before every byte of a slow reply rather than once.

For power-up, announceLine writes m_transmitter.powerUp() to the line before the link and the path are published. That way the bytes are already there for whoever opens first. When there is no chatter fault it writes an empty array, which should be harmless, but the write path on an empty view probably deserves a look. For this to work the line must keep bytes written while no one has it open. So the constructor sets m_line.setKeepsBytes from fault.leavesBytesOnLine(). The close handler then skips dropOutput in that case, since queued output is meant to survive to the next open. The parser reset still happens either way.

Tests should pin down four things. Under the late fault, echo and reply are both due no earlier than receipt plus the pause. Chatter bytes are read on first open, before any request. A close and reopen with the keeping fault keeps the queued reply. Without these faults, timing and dropping behave as before.